When I reply to a received mail from the viewer, the reply goes out without In-Reply-To or References headers. Other mail programs then fail to thread it with the mail it answers. A reply sent from the reply window should carry those headers whenever the answered mail's original is available.

Today BackForm::fillReply takes only the subject, recipient and body from the viewer's reply command. send() builds a SendRequest from the form's fields and attachments, and nothing about the answered mail reaches it. The SMTP call in sendMails passes an empty string where extra header lines could go. So the reply has no thread link, and that is the cause. The viewer can read the shown mail's original and derive a thread header from it. The reply form needs to keep that header until the user sends.

I'll add a threadHeader parameter to fillReply, defaulted to empty so other callers keep working. I'll store it in a member and copy it into request.header in send(). I'm storing it rather than recomputing at send time because the form holds no reference to the viewer's mail. A mail without an original passes an empty string, so the send behaves as before. One thing needs a look: the member persists until the next fillReply, so a later send from the same window probably still carries the old header. A test should check that the header handed to fillReply arrives in the SendRequest, and that an empty one stays empty.